The xlsx writer fails to compile against some minizip releases. Its date fields are unsigned in some versions and int in others, and the code assumes unsigned. It should build on both, notably as part of getting the project building on Windows.

Right now the writer fills `time_` with a braced list of six values, each cast to `uInt`, in the order second, minute, hour, day, month minus one, year, taken from `XlsxPartsNow()`. That only compiles cleanly when minizip declares its date-struct fields as unsigned. Where a release declares them as int, casting to `uInt` and then brace-initialising an int field is a narrowing conversion, and the build breaks. I could guard this with version macros or pick one type and hope, but minizip's versioning does not line up neatly with which type it uses.

Instead I'll take the field type from the struct itself with `decltype(time_.tm_sec)` and cast every value to that. It follows whatever the installed header says. This assumes all six fields share one type, which seems to hold in both forms. A plain build against each minizip flavour is the real test.